The headers and sources for the channel impairment stages are not formatted like the rest of the code. Declarations, constructor calls and string tables run past the column limit, and access specifiers sit flush left. Bring them in line with the formatting style so that reviews and diffs stay readable.

In this header, the declaration of impairmentSeeds and the constructor of ChannelImpairmentStages run past the column limit, and public and private sit at column zero. The matching source, the multipath fading header, the impairment name table, ruleOf and the record reader have the same long lines. Other files in the project probably already indent access specifiers by two spaces and wrap at around 100 columns, so these files are the outliers. Formatting them by hand would drift again, so I plan to run the project's formatter over all of them in one pass rather than hand-wrap only the worst lines.

Nothing should change in meaning. Signatures, argument order, the order of the stages and every string text stay exactly as they are. The only edits are line breaks, continuation indentation and the two-space indent of access specifiers. There is no new behaviour to test, so the existing build and tests should simply pass unchanged. It is still worth a look whether a formatting check in CI enforces this style.